The team window can now compare the current results with a saved evaluation. When it does, the window's table shows each percentage then, its change, and how every athlete went. Athletes who have left appear as rows of their own. The XLSX and CSV exports ignore all of this and still write only the current columns, athlete by athlete. A coach who exports a compared team gets a spreadsheet that does not match the screen and loses the evolution. The exports should carry the same table the window shows, including the comparison when there is one.

Today componerXlsx and exportarCsv each build their own table. The headings come from columnasDatos plus columnasResultados, and each row is celdas of an Atleta in equipo.atletas. Whether a column is numeric comes from esColumnaNumerica on the file. That was fine while the window did the same thing. The window model is moving to tablaDeEquipo, which takes an optional Comparacion and returns the headings, a TipoColumna per column, the rows, and the count of the team's own columns. So the exports have to read that same structure or they will drift from the screen.

The need is plain. The comparison's extra columns and the rows of athletes who are no longer there exist only inside TablaEquipo. An export that walks equipo.atletas can never produce the rows of departed athletes, because those athletes are not in equipo.atletas at all. Appending the comparison columns inside each exporter would duplicate the logic a third time. Reading tabla.columnas, tabla.filas and tabla.tipos everywhere keeps one definition of what the team's table is.

The signatures grow. exportarXlsx and componerXlsx gain a vector of Comparacion pointers parallel to the equipos. Inside the loop I switch to an index so that sheet i pairs with comparacion i. When the vector is shorter, or an entry is null, tablaDeEquipo gets nullptr and the sheet looks as before. exportarCsv takes a single optional Comparacion pointer. Number detection becomes tabla.tipos[c] == TipoColumna::Numero, which should cover the new percentage and change columns as long as tablaDeEquipo marks them numeric. That needs a look. Grade columns count as not numeric here, as before, so they stay text. The Evolución words go through the same sinFormula guard in CSV as any other text, while change figures that read as numbers are written as numbers.

Indexing tipos by column relies on every row having exactly as many cells as there are columns. That includes the rows of departed athletes, and it is tablaDeEquipo's contract to keep. Empty cells are still skipped in XLSX. Presumably the departed athletes' current columns are empty, so they come out as blanks. In exportarCsv I build the table at the very top, before the equiposLeidos check. That costs a little work on a failed read but changes no outcome.

Elsewhere, the window's exportarHoja has to collect the comparisons alongside the equipos. It needs a null entry, or an entry matching its tab, when no evaluation is being compared. The printed report should probably go through tablaDeEquipo too, but that is another file and still needs a look. Other callers of exportarCsv, such as tests, need the new argument or a default of nullptr in the header.

Tests should pin three things. First, exporting with no comparison gives the same headings and cells as before. Second, exporting with a comparison adds the comparison columns after columnasPropias, with the evolution words, and appends a row for an athlete present only in the earlier evaluation. Third, the percentage-change columns come out as numbers in XLSX and as locale-formatted numbers in CSV. A two-sheet XLSX case should check that each sheet pairs with its own comparison and not its neighbour's.